Today nothing stops a second copy of the application from starting on the same per-user data folder while the first is still running. Two processes can then work on the same files at once. The app should be able to refuse a second start: show the user a box explaining it, open no window, leave the folder untouched, and fail.

The shell's Builder currently carries only a command handler, window event handlers and the dialogs, so there is no way to ask for a single running instance. I want an opt-in setting on the builder that holds the title and text of the box to show when another process already runs the app on the same data folder. The GTK App will read that setting and take a lock on the folder before creating windows. Keeping the message on the builder, rather than hard-coding it in a back end, lets the application word it, probably in French like the rest of the UI. I'm modelling the setting as an optional struct: its absence means no lock. That keeps the default builder behaving as it does now.

The lock has to last for the whole run, and the system has to drop it when the process ends, even on a crash, so that a stale lock never blocks the next start. A refused start must show the box before failing, create no window, write nothing to the folder, and return the text as its error. Tests should pin down that second-start path and also check that a start without the setting takes no lock at all.